The preview window loses the last picture when it is resized while no new frame arrives. That now happens whenever the camera stalls, because frames that repeat the picture already shown are no longer handed to the window. Growing the window in that state drops the picture that lived only in the backing store. When a picture is kept, it is stretched with unfiltered, blocky edges, unlike live frames. A resize during a stall should keep showing the last picture, stretched smoothly to the new size, until a newer frame replaces it.

Today `BackingImage()` returns the backing store's image only if it is 32-bit, at a device pixel ratio of 1.0, and at least as large as the widget's current `width()` and `height()`. `KeepPictureFromStore` relies on it to copy `m_pictureInStore` out into `m_picture`. On a resize, though, the widget already has its new size while the backing store still has its old one. When the window grows, the store is smaller than `size()`, so `BackingImage()` returns null. Nothing is copied, `m_pictureInStore` is cleared anyway, and the picture is gone. Shrinking happens to work because the old store still covers the smaller window.

The coverage test really depends on the caller, so I want `BackingImage` to take the size it must cover. `paintEvent` passes `size()`, because it paints the whole window into the store. `KeepPictureFromStore` passes `m_pictureInStore`, because all it needs is that region. This also makes its own separate width and height comparison unnecessary. I prefer this to loosening the check for everyone: painting straight into a store that does not cover the window would be wrong. The declaration's comment has to change to match.

The second part is the stretch. When `m_picture` no longer matches `size()`, `drawImage(rect(), m_picture)` scales without filtering. I set `SmoothPixmapTransform` so the stretched picture is filtered like scaled frames are, and I brace that branch. A test should grow the window after the last frame has been painted into the store and check that the picture is still shown. It should probably use a source with hard curved edges, like a disc, and check that the stretched outline comes out blended rather than stair-stepped.